When opening a WAD archive fails partway, for example because the path is a folder or a pipe, the catalogue of the previously opened archive is half-clobbered. Its archive path already points at the bad target, and slots may be overwritten while the old count remains. A failed open should leave the earlier catalogue, path, count and names exactly as they were, matching how a failed SFX open should behave.

Right now DecodeWad writes straight into catalogue_. It sets archivePath first, then fills slots through catalogue_.Slot(running) as it scans, and only assigns count when it returns at kWadDirectoryLimit or at stopOffset. If a read throws in between, the old count stays but the path is already the new one and some slots hold the new names. That mix is what the current test codifies. The simplest fix, which the SFX decoder is also getting, is to build a local SoundCatalogue, record the path in it, fill it, and move it into catalogue_ only on the two successful return paths. Trying to undo partial writes, or snapshotting and restoring, would be more fragile than committing once. The warning-limit path still counts as success, so it commits too.

A side effect is that a fresh catalogue no longer keeps stale slots past the new count. After a shorter archive, name 3 is not left over from the previous one. The test should decode a three-sound archive, then fail on a directory and on a FIFO. Each time it checks that the count, the path and the name of sound 3 are unchanged. It then confirms that a one-sound archive decodes cleanly.